In the DnsConfig connect test, the table of cases is built from positional brace initializers with four similar strings each. It is hard to tell which value is the name server, the DHCP setting, the kind or the expected value after the end. The fields should be readable at a glance, so the cases are hard to misorder.

The test declares a local struct with four const char* members: nameServer, dhcp, kind and afterEnd. Each case fills them by position, for example "192.168.1.1", "", "2", "192.168.1.1". With four strings in a row, and the same address appearing in different slots, a reader has to count commas to know what a value means. Swapping nameServer and dhcp would still compile and could quietly change what the test covers. I will switch both entries to designated initializers. They name every field in declaration order and keep the same values, so the loop that builds DnsRig from c.nameServer and c.dhcp behaves exactly as before.

Designated initializers are C++20, and the order must match the struct. The project's language level probably allows them, but I should confirm that before relying on it. The trailing comments stay. The lines get longer, so formatting may need a look. No production code changes, and the two cases still pin the same outcomes.